The result screen's drawing is tangled with the rest of ShowResult: stopping the music, waiting, reading the game's state and polling the key. Because of this, the page can't be drawn or checked on its own from a given tally. The page's drawing should be separable so it can be tested without running a whole play.

Today ShowResult does everything in one body. It clears the MIDI music, waits a second and computes FiguresFor from game.play.tally and game.chart.noteCount. It then waits for lane 1's key to be released and draws the rank, the count rows and the "Push … Key To Music Select" prompt straight through Game-taking helpers like PrintAt(game, …). Finally it polls for the key. To draw the page you need a whole Game. I want the page to depend only on what it shows: a Canvas, the tally, the figures, the note count and the name of the leaving key.

I'll pull that out as DrawResult. ShowResult keeps the music, the waits, the release wait and the key loop. It builds a Canvas with CanvasOf and passes the page its data. ShowFailed moves to Canvas calls too, to match the playfield's new Canvas-based drawing. The header now needs play_result.h and screen_helpers.h for the new signature, so those includes move out of the source. A test should draw from a fixed tally and key name. It should check the rank line, the SevenWide-aligned counts at y 40 onward in steps of 30, and the prompt text, and that the page is presented.